The region 3 interface still exposes a separate function for each quantity: EnthalpyRhoT and EntropyRhoT, TemperaturePH and TemperaturePS, plus its own liquid/vapour structs for saturation results. The rest of the library is already keyed on Quantity and on a shared saturated-pair type. Region 3 should follow the same pattern so callers can choose the quantity generically. The benchmarks and tests need to keep building against it.

The region 3 header currently declares EnthalpyRhoT and EntropyRhoT side by side, and TemperaturePH and TemperaturePS with two nearly identical comments. It also defines its own SaturationDensities and SaturationProps structs, each holding a liquid and a vapour member. The core is already keyed on Quantity: it has PropertyTP<q> and saturation::SaturatedPair<q>. That forces callers such as the refined-inverse tests to keep a local enum and branch by hand between the two spellings. I'm replacing these with one PropertyRhoT<Quantity> and one Temperature<Quantity>, and returning Saturated<double> and Saturated<Props>. Those expose the same .liquid and .vapour fields, so code that reads the members keeps working. Only the declared types change.

In this benchmark file the work is mechanical. BM_EnthalpyPT and BM_SaturatedEnthalpies call PropertyRhoT<Quantity::kEnthalpy>, BM_TemperaturePH calls Temperature<Quantity::kEnthalpy>, and the density pair is held as Saturated<double>. The benchmark names stay as they are, so timings remain comparable over time. The merged header comment describes the band generically for (p, h) and (p, s). It has to keep the 1e-9 relative reproduction guarantee and the rule that below pc the result stays on the phase's side of Tsat. Tests should check that round-trips still meet 1e-9 for both quantities through the template. They should also check that the template values for enthalpy and entropy still give a consistent Gibbs equality at saturation.